The run timer window exposes every control and timer as a public member, so the tests reach into the window to click buttons and read labels. That couples them to its internals and blocks making these members private. The tests should find controls by name instead, and the window should give each control a matching object name. The pace-speed list is also built from its own 10-to-120 mph loop and converted back to a table row by arithmetic. It should come from the speed table's rows so the two cannot drift apart.

Today frmRunTimer builds its labels, buttons, group box, combo and three timers as plain `new` objects held in public members. Nothing names them, so the only way a test can reach them is through those public pointers, and the test class does exactly that: `timer.cmdStartStop`, `timer->lblFigure->text()` and so on. I want those pointers private, initialised to nullptr, and I want each object to carry an object name equal to its member name so a test can find it with a lookup by name. The header comment should say the names match the members, since that becomes the contract the tests rely on.

The naming itself is repetitive. I could call setObjectName after every construction, but that doubles the lines and makes it easy to miss one. A small local template in the anonymous namespace that sets the name and returns the same typed pointer keeps each line a single expression, as in `lblFigure = Named(new QLabel(...), "lblFigure")`. It also works for the MakeNote helper's result. The dialog gets its own object name too. While I'm at it, the long list of window flags repeated in the constructor belongs in the shared dialogs helper that frmTvsS also uses, so both windows stay consistent.

The pace combo is the other weak spot. It loops from 10 to 120 in steps of 10, stores the speed as item data, and PaceRunMs turns that back into a row with `speed / 10 - 1`. That silently assumes the table's rows are exactly those speeds in that order. I'd rather fill the combo from the table's row count and row speeds, and then take the row straight from `currentIndex()`, with a comment saying the items are the table's rows in order. The default selection becomes a row index that means 40 mph instead of a `findData` on the speed. If the table ever changes, that index has to be checked against it, and the constant's comment should say which speed it stands for.

TableRowOf's calling form changes along with this. It now returns the row, including its run time and speed, instead of filling an out-parameter for the seconds. PaceRunMs then reads `row.runTime` to get the milliseconds and `row.speed` for the too-short message, so the local `speed` read from item data is no longer needed. The guard for a missing scale distance stays first and keeps its wording. `ShortestRunTenths` looks dead here. I'll remove it, but I still need to check that nothing else in the file reads it. Any other callers of TableRowOf need the same update.

Edge cases: ShortestPaceMs still rejects runs under 500 ms, and the message must still show the chosen speed and the row's run-time text. The combo item data stays as the speed, so anything else that reads `currentData` keeps working. The timers' behaviour is untouched. Only their names are new.

The test side follows. The timer test moves onto a shared session fixture and uses the find-by-name helper for `mnuFileRunTimer`, `cmdStartStop`, `optTvsS`, `udTime` and the labels, which means the main window must name those objects as well. Tests should pin down that every named control is found, that the combo lists the table's speeds with 40 mph preselected, and that pacing at a speed too short to pace reports that row's speed and time.